Several sources have drifted from the project's formatting rules. Some statements run past the column limit, others are wrapped although they would fit on one line, trailing comments on neighbouring members are not lined up, and there is a stray double blank line. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check would fail. We want the code to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits, and the check can be trusted.

Right now the tiling printer compiles and works, but its layout doesn't match what the formatter produces. In the Tiler class, the two one-line ifs that draw the "↑" label above the window and the "→" label to its right run past the line limit. So does the constructor call in printTiles that passes painter, lattice, options, over, the plan, the unit scales, the printable size and paperName. Meanwhile, the drawText call that writes the tile name and "стр. %1" is split over two lines although it fits on one. The same goes for the paperName built in tiledPdf from the paper name plus ", альбомная" or ", книжная". The comment after page_ is not aligned with the one after chart_, and there is a double blank line before tile().

The same drift shows up in other files: the translations loader, the printTiles declaration, the sheet outline painter, the PairLayer and ChartPainter header, and the tests. So I'll fix the whole tree at once rather than this file alone. I'll let the formatter produce the result instead of adjusting lines by hand. Hand edits would drift again and might pick a different break point from the tool, so the next formatting run would touch the same lines a second time. For the long one-line ifs, the formatter puts the body on its own line without adding braces. I'll keep that as it is. Adding braces would be a code change and outside the scope of a formatting-only pass, even though the nearby "row + 1 < plan_.rows" branch already uses them.

I need to watch the string literals. Many of them are Cyrillic, and their UTF-8 byte length is larger than their visible width. The formatter probably measures columns in characters, so a line that looks over the limit in bytes may be left whole, and that is fine. I'll trust the tool's judgement there rather than second-guess it. Literal contents must not change at all, because the translation tests compare exact strings like "Сохранить точки в CSV…" and "истинная сетка (эллипсоид)". The tile label text and the paper orientation suffixes also end up on printed pages.

Nothing else should move. Every edit here is whitespace or line breaking. No token, argument order, default argument or condition changes. The printTiles declaration keeps its defaults for progress and over. The PairLayer members keep their initialisers, including the slave name "ВЩ". So callers, the public headers' meaning and the object layout stay the same, and nothing downstream needs updating.

For verification I'll rebuild and run the existing suite. That covers the translation checks and the overlay export tests that write and inspect images, and they should pass unchanged. The main thing worth pinning down is that a formatter run in check mode over the tree now reports no differences. Ideally that runs in CI, so this drift is caught the next time instead of piling up.